There is no way to fit a model to measured data from the app. Users want an Analysis > Fit to Data command on a model window. It should offer the model's own constants and the initial values of its variables as the parameters to fit, so that the values can be estimated instead of tuned by hand.

Today the fitting code can write fitted values back into the model text, and the test file checks that comments and scripts survive. Nothing yet says which quantities a user may choose to fit. The dialog opened from the new menu entry needs that list. I plan a FitCandidates function that walks the parsed model and fills a vector of FitCandidate entries. Each entry carries a name, a flag for whether it is an initial value, and the current value. The function returns an error string, and the string is empty on success. Keeping this logic out of the dialog means I can test it without Qt.

The order matters for the UI. The model's own constants come first, then the initial values of the variables. In the chain fixture that should give k1, k2, X(0), Y(0), and X(0) should carry the value 2. A test should pin down that order, the initial-value marking and the value taken over. The menu command is skipped for results documents. The dialog is modeless so the results pane stays usable.